The keys hint under the aspect window's pictures lists the turning keys, the range keys and B for the binoculars. It says nothing about Ctrl+E, which now starts the exercise. Users who rely on the hint, in English or Russian, would not find that key, so both hints should name it.

The captions function returns a fixed line for AspectCaption::kKeysHint in each language. The English line covers Left/Right with and without Shift, Up/Down for the range, B for the binoculars and dragging the picture. The Russian line says the same. The window now has an exercise box with its own button, and Ctrl+E starts or restarts the exercise. The hint is where a keyboard user learns the keys, so it is out of date.

I could give the exercise key its own caption and line. But it is one more window-level key, just like B, so it belongs in the same sentence. I'll append "; Ctrl+E starts the exercise" to the English line and "; Ctrl+E — упражнение" to the Russian line. The Russian literal has to be split across source lines to keep the width. The hint probably wraps in a narrow panel; that still needs a look. Any test that compares the hint text exactly would also need the new wording.